In the statistics window, pressing Tab through the bottom row does not move through the recreate box and the chart, process and cancel buttons in the order they appear. Keyboard and screen-reader users should find Tab following the layout, left to right, as in the other windows.

The TForm_Estatisticas constructor adds CKB_Recria and the buttons BIB_Grafico, BIB_Processa and BIB_Cancela to a horizontal row. It never sets a tab order, so focus follows widget creation order, which probably differs from what is drawn. Other windows are getting the same fix through the shared Accessibility::tabOrder helper, which takes the widgets in sequence. Result import, result statistics and the pool check all use it. Using the helper rather than chained setTabOrder calls keeps this window consistent with the rest, and the order reads as one list matching the layout.

The call needs the accessibility header included, and it goes right after the buttons are added. The radio groups RDG_Tabelas and RDG_Loteria are left as they are. A test should walk Tab from the recreate box and check that focus reaches the chart, process and cancel buttons in turn. The new tab-follows-layout accessibility test probably covers this window once it is listed there.